The end-to-end tests do not check what happens to the output when a run is killed, starved of memory, cut short by a file-size limit or a full disk, or raced by a second run onto the same name. The output's name should then hold the earlier file unchanged, nothing, or the whole new output, never a partial file or a leftover name. Symlinks and file modes should survive. Broken standard streams should not change the result. The read-only-folder test should also work when the unprivileged user cannot reach the build folder.

Today the uncreatable-output test runs the binary through `run_iccdrop` with two option sets. For root it switches to uid 65534, but the program stays where the build put it. If that path is not traversable by nobody, the run fails for the wrong reason. So I copy the binary into the test's own folder under `bin/iccdrop`, mode 0755, and run it with `testing::run_program`. That means both option sets need `cwd` set to the temp folder, which `run_iccdrop` probably set on its own. The expected folder listing then includes `bin`. The same test is a good place to pin one more case: an output that already exists and is writable, inside a folder that is not writable. It has to be written in place. A failed run cannot remove it, so it should empty it and report "could not be removed and was emptied".

The larger need is a set of crash drills around the output name. The promise is that a regular output is written as a new file and renamed onto its name only once complete. Every drill checks the folder for the exact set of names, so no stray file is left behind. The SIGKILL rows are the strict ones, because nothing can clean up after them. This holds the program to never giving the unfinished file a visible name in the folder.

To kill a run mid-pass I need a read hook in the harness, not only the existing open hook. So I add `on_read(n, pid)` to `RunOptions`, counting reads from the first open of `traced_path`, and `traced_reads` to `RunResult`. The trace loop then has to keep syscall stepping while either hook still watches, and detach only when neither does and peak memory is not measured. The test tells pass 2 apart by the second open and sends the signal on the third read of the chosen pass. A 3 MB input makes each pass span enough reads.

The same hook drives an in-place edit during pass two. The edit keeps the size and restores the modification time, and the run must still answer "changed while it was read" and leave the earlier output alone. Both traced tests skip when `ICCDROP_NO_PTRACE` is set.

Other failures need more harness options. `address_space_limit` sets RLIMIT_AS. `stdout_reader_gone` gives the child a stdout pipe that nobody reads, and `drain` must then count only the descriptors that are open. I also drop the "SIGXFSZ ignored" note from `file_size_limit`, and how SIGXFSZ is handled there still needs a look, because these tests expect "could not be written" rather than a signal death.

Edge cases shape the rest. A small tmpfs for a truly full disk needs root, so that row skips if the mount fails and unmounts afterwards. For a new file the expected mode follows the umask, which I read back, while a replaced file keeps its 0604. A dangling symlink must gain its target only on success, and the link itself must stay a link in every case. For the memory limit I step upward in MiB: exit 0 ends the search, exit 1 must say "Out of memory", and any other status means the loader could not map the program. At least one step must starve the run, and the drill skips under the address sanitizer. Closed stdin, stdout and stderr, /dev/full, and a readerless pipe must all still give status 0 and the right output. A FIFO whose reader leaves must be reported and remain a FIFO. Ten rounds of two concurrent runs onto one name must leave exactly one whole output, never a mixture of the two.